On the day tab, each free half hour in the timeline is its own Tab stop. Someone on the keyboard has to press Tab through every open stretch of the day to get past the timeline to the rest of the page. I want the free stretches to act as a single stop. Tab lands on one of them, ideally the one at the present time when viewing today. Arrow keys, Home and End move among them in time order, and the view scrolls so the focused one stays in sight. After tabbing away and back, focus returns to the stretch the user last chose.

Right now `DayTimeline::set` hands each hour's rows to its `SlotRow`. Those rows create buttons named with a "day.opening" prefix for the free stretches. The timeline does nothing special with them, so each keeps whatever focus policy it was given. Probably that is Tab focus, which is why the focus walk reaches every one. On a mostly empty day that means dozens of Tab presses. I want a roving stop: one opening with strong focus and the rest with click focus, so they can still be clicked but Tab skips them.

I'll gather the openings from the timeline's descendants rather than track them inside `SlotRow`. The rows rebuild their contents on every `set`, so a fresh `findChildren` pass is the simplest way to stay correct. I keep only buttons that are not explicitly hidden and have a "start" property. I sort them by start minute and, on ties, put the plan before the deed using the "asDeed" property. A stable sort keeps ties steady. `openings()` is public so a test or caller can see the same order.

Choosing the stop is its own step, and it runs at the end of `set`. If the user has chosen an opening and it still exists, it stays. Otherwise the stop defaults to the first opening. For today, it becomes the first opening whose start plus 30 is past `nowMinute`, meaning the half hour of the present time or the next free one. The stop is held in a `QPointer` so a button deleted on rebuild can't dangle. A `m_stopChosen` flag separates the user's pick from the default. Snapshot timelines skip all of this. Each opening gets an event filter once, and a property guards against installing it twice. Each also gets a "focusGroup" tag, which the new reading-order code may want to look at; I still need to check that.

In the filter, `FocusIn` marks the stop as chosen and moves it there. That covers the mouse too, so clicking an opening makes it the Tab target. For `KeyPress` with no modifier other than keypad: Up and Left go back one, Down and Right go forward one, and Home and End jump to the ends. The filter then moves the stop, resettles the policies, and focuses the target with a Tab reason so the focus ring shows. It also scrolls the nearest `QScrollArea` ancestor so the target is visible. Any of those keys is consumed even at the ends, so the arrows never leak out to scroll the page or reach another widget. Other keys, and keys with modifiers, pass through, so Tab and Shift+Tab still leave the group.

Edge cases: a day with no openings leaves the stop null. If the chosen opening disappears after a rebuild, the choice is dropped and the default takes over. Today, if every opening lies in the past, the stop stays on the first one. The header needs the override, the new private helper, and the two members, plus `<QPointer>`.

The test should open the day tab with the clock at 9:00 and walk the window. Exactly one opening should be reached, starting at 9*60. Down should move focus to a later opening and Up should bring it back. After Down, Tab should leave the openings, and Backtab should return to the opening the arrows left focus on.